In the restore window, the code that makes a competition current after a restore appears twice: once when an existing matching competition is found, and once after the restore finishes. Each copy looks up the competition's name and date and falls back to just the id. This is a refactor with no change in behaviour. Keeping the two copies in step is easy to get wrong, so the logic should live in one place.

In RestoreWindow::Restore_Competition there are two places that make a competition current. The first runs when findMatchingCompetition returns a match. The second runs for the new id after the restore. Each calls setup::findCompetition. If the row is found, it passes the id, name and date to app::Make_Competition_Current. If not, it only sets app::Current_Competition_Id to qint16(id). The two copies are identical apart from the id, so a fix to one could easily miss the other.

I'll put this into one small helper in the file's anonymous namespace. It takes the Database and the id and keeps the same fallback, so a competition whose row can't be read still becomes current by id. A member function isn't needed because the logic uses only db(), free functions and app::Current_Competition_Id. The two call sites just become calls to the helper with *matched and with id, and everything around them stays as it is. That includes the continue question and the Competition_Gone call for the matched id. A test should cover both branches: a competition with a readable row sets its name and date, and a missing row still leaves Current_Competition_Id equal to the id.